The weekly auto-clean on Linux skips the CocoaPods cache, even though CocoaPods runs on Linux and keeps that cache where it does on a Mac. The clean should cover CocoaPods too, and the settings caption should name it so users know what gets cleaned.

Right now categoryIDs() covers npm, uv, yarn, pnpm, homebrew, pip, gradle and go. The header comment says CocoaPods' cache, like Xcode's, exists only on macOS, and that is wrong. CocoaPods runs here and writes to Library/Caches/CocoaPods under the home, the same path as on a Mac. So the Linux catalog needs a "cocoapods" row with that path. It belongs after gomod, and the covered array grows to nine with {"cocoapods", "CocoaPods"} at the end. That array is the single list both the clean and the caption read, so adding the entry there keeps the two in step, and I don't need to patch the caption string separately. Its catalog order also puts CocoaPods last, which gives the sentence "Gradle, Go and CocoaPods".

The header comments need rewording: the one for categoryIDs() so it stops claiming CocoaPods is macOS-only, and the one for caption() so its quoted sentence names CocoaPods. Only Xcode stays macOS-only. The caption still names the whole covered set no matter what is on disk. Tests should pin the exact category set with nine IDs and the new caption sentence, both in the AutoClean unit test and in the popover settings-label test.